Every time a subtitle is added, the encoding label in the subtitles window gets its palette set again. It gets the colour-change events even when its colour stays the same. This is wasted work during long runs that add many subtitles. The label should only be recoloured when its colour really changes, and it must still show green ANSI and red UNICODE correctly.

Right now updateUnicodeLabel sets the label text from m_renderer.isUnicode(). Then it copies the label's palette, sets WindowText to kUnicodeColour or kAnsiColour, and calls setPalette unconditionally. Since this runs for each added subtitle, the label gets palette-change events over and over with an identical colour. I'll compare first. The new palette is applied only when WindowText is not explicitly set yet for the Active group, or when the shown colour differs from the wanted one. The isBrushSet check matters because the default palette might, by chance, already report the same colour without anything having been set. The very first update should still set the brush explicitly. The text assignment stays as it is.

A test should check text and colour through the whole cycle. The label starts as green ANSI. A plain line keeps it green ANSI. A Cyrillic line turns it red UNICODE. A later plain line leaves it red UNICODE. clearWithoutQuestion brings back green ANSI, and adding a plain line afterwards keeps it green.